The box sketch tests check only some of the faces and tape strips that a box draws, so a wrong corner in one of the turned views could slip through unnoticed. Boxes placed in orientations 1 to 5 show these turned views on every turned pallet, so a mistake there reaches real pallet drawings. I want one test that checks, for all six views, every corner of every face and of both tape strips against the box as drawn in that view's own frame. Then a corner moved in any view makes the test fail and names the view and face.

The box builds its sketches in `initBoxSketches`. Each view in `disenho` holds filled faces in `FSclosed`, and each entry in `cintas` holds the tape strips for the same view. The views differ only in how length, width and height map onto the view's own x, y and z. Views 0 and 1 show three faces: left, top and right. Views 2 to 5 show an end and a side, plus the top flap split into a near and a far panel. The test just above, `TapeAsWideAsTheCaseCoversTheFlapFace`, already checks a strip of view 0. I am not sure how much of the turned views the other tests cover. A slip in a permuted axis or a swapped corner in views 1 to 5 could likely pass without notice, and those views are what orientations 1 to 5 put on turned pallets.

I will write one table-driven test rather than six small ones. It holds two arrays indexed by view: one of face quads and one of strip quads. Every corner is written out as a literal in the view's frame and passed through the existing `fromBox` and `corners` helpers, the same way the neighbouring test does. I could work the expected corners out from formulas shaped like the drawing code, but then a bug copied into both would still pass. Plain numbers read against a mental picture of the turned box catch more.

Choosing the dimensions matters. I use L = 400, W = 300 and H = 200, all different, so any swap of two axes moves a corner. The flap panels end and start at 144 and 156, which for this width are 0.48 and 0.52 of W. Whether the near or the far panel comes first differs between views 2 and 3 and views 4 and 5, so the table has to say which is which in each case. Tape width 50 puts the strip between 125 and 175 across the width. The end strip runs from half the height, 100, up to the top, and the top strip runs the full length.

The table also fixes order: the order of faces in `FSclosed` and the order of the four corners in each quad. That is intentional, since drawing order decides what hides what. To avoid undefined behaviour, I index faces with `.at(f)`, so a view with too few faces fails cleanly. For the strips I first assert that `cintas[view]->FSclosed` holds exactly 2 figures, and only then index the two strips.

Each expectation streams the view number, plus the face or strip number, so a failure points straight at what moved. I set `tape_w` before calling `initBoxSketches`, because the strips are built from it at that point. The colour `RGB(1, 2, 3)` is only a placeholder, because this test is about geometry.

No production code should need to change for this, as long as the drawing code already matches the table. If one of the literals disagrees with what `initBoxSketches` produces, I must first decide which side is wrong before touching either. The test goes in the same suite as the existing vertex tests, next to the tape test it extends. A short comment above it explains why all six views are covered.